When `info` hits a file whose points it refuses, it shows only a one-line reason, even though it could read that file's header, VLRs and coordinate system. It should report those parts along with the reason. Separately, a dry-run `update` should say it is a dry run, and show the file as one that "would update".

In this header, json_info takes a LasRead and print_info takes a Json, and json_update takes only the name, the read and the list of changes. So a JSON update report cannot tell a dry run from a real write. Info also has no way to render a file that is partly readable. I plan to declare json_info_refused and print_info_refused as a pair matching json_info and print_info. I am not folding a refused flag into json_info, because the refused object leaves out the point statistics and carries a reason. The render side will probably split the header, VLR and CRS part into a shared helper so both paths report those fields the same way.

For update I add a dry_run bool to json_update instead of a second function. Every caller has to pass it, and the compiler will point each one out. I also need to check how run_info's refusal branch uses the new pair. Tests should cover three things. A file with a bad point section still shows its header, VLRs, CRS and reason, in both text and JSON. A dry run reports "would update" and marks itself as a dry run. A real update is not marked as a dry run.